A long Connect, download, upload or listing cannot be stopped today. The caller can only wait until the call finishes or its full timeout runs out, and it gets no word on how far the call has come. We want the user to be able to cancel any call and to see its progress.

A cancel should end quickly. A cancelled transfer should leave the session usable for the next command. Partial uploads should be cleaned off the server where it allows that. A cancelled Connect should report a result and failure of its own, not a network error.

The transcript window should also be current after every call, however the call ends.

At present every wait in the engine blocks for its whole timeout. In Transport::connectTo, waitForConnected gets the full timeoutMs. In read, waitForReadyRead gets whatever remains of the deadline. The host lookup in lookUpHost sits in a single wait_for until the answer arrives or the timeout passes. None of these has a way to learn that the user gave up. The caller therefore has nothing to hook a cancel button to, and nothing reports progress.

My plan is to hand the engine a CallControl through a new virtual, setCallControl, on FtpComponent. The pointer is not owned, and nullptr means no cancel and no progress. The engine passes it on to its control Transport. Each long wait turns into a loop of short slices, each capped at kCancelPollMs, that checks isCancelled between slices. The overall deadline still decides the timeout. I prefer this to killing the socket from another thread, because the engine runs on its own thread behind ThreadedComponent, and polling keeps all socket work there. That thread split is also probably why lastError loses its const: it has to go through the same forwarding as the other calls. The comment in FtpComponent now warns that every new virtual needs its forwarding in ThreadedComponent, so I still need to add the forwarding for setCallControl there.

Slicing has side effects I must handle. After a slice expires, the socket's error is SocketTimeoutError even though nothing went wrong. For that reason endedCleanly has to accept that error, or a normal end of stream would be reported as broken. Transport also keeps a cancelled_ flag beside its error. noteError clears that flag, so a later real failure is never mistaken for a cancel. In connectTo, a cancel has to be checked before the deadline, so that it reports as a cancel and not as "Connection timed out."

A cancelled transfer should not simply drop the control connection. I want the session to stay alive, so abortTransfer follows RFC 959 section 4.1.3. It drops the data connection, sends ABOR, reads both the transfer's reply and ABOR's reply so that later replies line up, and then throws SessionError::Cancelled. That clean-up is bounded by kAbortMs, so a server that does not answer cannot undo the point of cancelling. For uploads, removeCancelledUpload deletes whatever partial file the server kept, where the server lets us. On the Connect side, ConnectCancelled (9) maps to FailureKind::Cancelled with the message "Cancelled by the user." The transcript is flushed by a scope guard at the end of each call, because the window reads the file only between calls, and a cancel must not leave it stale.

Tests should pin down several things. Cancelling during the lookup or the TCP connect returns 9, and lastError reports the Cancelled kind. Cancelling a download sends ABOR, and the next command works on the same session. A cancelled STOR leaves no file behind when the server allows deletion. With no control set, behaviour is unchanged. A real timeout still reads as a timeout. setListingLimits exists so that tests can reach the listing bounds with small listings.